The routine that fills the zigzag-to-natural position table is hard to follow: it tracks a walking cursor with edge-bounce rules in two mirrored halves. It also writes one entry even when the side is zero, so an empty table still gets written to. I want the same traversal order, built in a way that is easy to check by reading, and nothing written when the side is zero.

Right now buildZigzagTable moves an x/y cursor. It writes entry 0 before any check, then loops: it steps right (or down at the right edge) and walks down-left, then steps down (or right at the bottom edge) and walks up-right, with a mid-loop break when p reaches the area. This works for positive sides, but the bounce logic is easy to get wrong, and the unconditional first write happens even when area is zero. Each anti-diagonal d holds the cells where row plus column equals d, and the old walk covers odd diagonals down-left (top row first) and even ones up-right (bottom row first). So I loop over diagonals 0 to 2*side-2 directly. The row range is top = max(0, d-side+1) to bottom = min(d, side-1), and the column is d minus row. The order along a diagonal depends only on its parity. This needs no edge handling and no break, and side 0 runs zero iterations.

The order should stay the same, so callers probably need no change, though anything that depends on this table is worth a look. Tests should compare the output with the old order for small sides (1, 2, 3 and a larger one), check that every result is a permutation of 0..side*side-1, and check that side 0 leaves the buffer alone.